Today only the `ledger` command can save its results to a file, and what it writes is a hand-built CSV in which every value is plain text. The other list-style commands, `dashboard` among them, cannot be exported at all. I want `dashboard` to accept `--out FILE` and write all of its sections to one file, with each section kept apart and given its own columns. `ledger --out` should produce the same kind of file, so money, dates and numbers keep their types when someone opens the file in a spreadsheet.

Right now `ledger --out` builds its own CSV inline. It starts with a UTF-8 BOM, runs every caption and value through a local `CsvField` quoter, turns money into text with `MoneyText` and everything else with `Cell`, then writes the result through `QFile`. The `dashboard` command accepts no options at all (`allowOnly({})`) and only prints text or JSON. Because it is built from six separate row sets (vacant houses, check-ins, check-outs, arrears, rent due, contract expiry), a single flat CSV does not suit it. In a CSV, money also comes out as preformatted text, which is no use to anyone who wants to sum columns.

The same kind of export is being added to `bills`, `house list`, `tenant list` and `readings list`. So I don't want each command carrying its own writer. The shared helper in `cli/list_out.h` takes a file name, receives one or more named sheets through `add(title, columns, rows)`, and reports failure from `finish()` as a `Status`. Each column is an `OutColumn` of field name, caption and a `SheetCellKind` such as Date, Money, Int, Number or Bool, so the writer can emit typed cells rather than text. With that in place, `CsvField`, the BOM handling and the `QFile` include all go away from this file.

For `dashboard` I add `out` to the allowed options and extend the usage string to `dashboard [--out FILE]`. Once the refresh has run and the text has been built, I call `add` once per section, with captions that match the printed headers. Several column definitions repeat: building, house, tenant, paid-until, and the honesty index and grade. I declare those once as locals. The vacant and rent-due sections take their building and room from `expand7` and `code`, while the others use `glc` and `fw_code`, so those sections get their own definitions. The field names must match the text output exactly. For example, the check-out tenant comes from `lxr`, not `zkhname`.

For `ledger` I map each `LedgerColumn` to an `OutColumn`. Money columns become Money and `thismonth` becomes Date. That is the only date-like column I can point to with confidence, and it still needs a check against the actual values. Everything else stays Text, and the whole thing goes into a single sheet, 财务台账.

Edge cases come next. `CheckOutName(args)` runs right after `allowOnly` in both commands. That way a bad file name is probably rejected before any database work happens, so `dashboard` doesn't refresh data only to fail at the end. A failure in `finish()` has to come back through `Refused` with the helper's message, replacing the old "文件写入失败" text, which the helper presumably now owns. Empty row sets should still produce a sheet with its header row. Null money values used to become empty cells through the explicit `!v.isNull()` guard, and I need to confirm the helper keeps that behaviour. Printing to stdout must behave the same whether or not `--out` is given.

Tests should pin down the following. `dashboard --out` writes one file containing six sheets with the expected titles and column captions. Money cells are numeric, and date cells are dates rather than strings. `ledger --out` still writes a header matching the `cols` captions, plus one row per ledger row. An unusable output name, or an unwritable path, makes the command refuse with a non-zero result. Finally, `dashboard` without `--out` creates no file and prints exactly what it prints today.